The folder tree of a finished scan draws deleted folders exactly like live ones, so a user cannot tell at a glance which folders are gone. Deleted folders, and everything beneath them, should look visibly different and say they are deleted when hovered.

Right now TreeModel::data answers only the display, decoration and tooltip roles. Every node gets folder_icon_, and the tooltip shows only the 8.3 short name. Yet the scan rows already carry a deleted flag on directory rows, keyed by id, much like the short names that build already gathers into a hash. So during build I collect the ids of deleted directories into a set, and I give TreeNode a deleted field. That field is set when the folder's own id is in the set or when its parent node is already deleted, so the whole subtree inherits it. Folders without an id, including "/", are marked only through a deleted parent.

For the look I use grey foreground, an italic font and a faded icon. I build deleted_folder_icon_ once in the constructor from the disabled-mode pixmaps of each available size, not on every data call. The tooltip joins a "recovery_deleted_folder" line with the short-name line. That language key still has to be added to the text tables. A test should check that a child of a deleted folder reports deleted, and that a live folder returns no font and no foreground.